This file has drifted from the project's formatting style. The case labels in the switch statements are indented one level deeper than the style wants. A few lines run past the column limit. Some trailing comments do not line up with their neighbours, and there is a stray double blank line. Other source and test files have the same kind of drift. I want the file to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace noise.

Right now the switch statements in SampleRow, SampleColumn and the Bgr member indent their case labels one level inside the switch braces. The case bodies sit a further level in. The formatter's rules put case labels level with the switch keyword. That means every case block in those three functions moves left by one indent. This includes the braced `case 24:` block in SampleRow and the braced `default:` block in Bgr, whose closing braces have to land at the label's indentation. The logic inside is untouched: the same bit shifts, the same memcpy widths, and the same bounds check on `tableEntries`.

The remaining differences are smaller. In StretchDib, the assignment into `column[x]` runs past the column limit, so it breaks after the equals sign. The `infoBytes` initialiser gets rewrapped so the call to DibInfoBytes opens on the first line and its arguments follow on a continuation indent. The trailing comment on `table` in SourceDib is six columns short of the comment on `masks` above it, so it moves to line up. The comment on `total` in Taps is padded to match the `start` and `source` comments. The `weight` line between them has no comment, which breaks the run, so `total` gets the ordinary two-space gap instead. Finally, two blank lines before SmoothedCopy::Draw become one.

I considered adjusting the formatter's settings to accept the existing layout, for example keeping case labels indented. I'm not doing that. The other files I am bringing into line at the same time are reformatted to these same rules: unindented cases, the same column limit, and constructor initialisers one per line. Changing the rules would only move the inconsistency elsewhere. Fixing the indentation by hand also seems worse than running the tool, because hand edits tend to miss alignment details like the comment columns. The point is that a fresh formatter run over the file produces no changes.

The edge cases to watch are the ones where whitespace could accidentally matter. Inside the switches there are case fallthroughs: 1 into 4 in SampleColumn, and 32 into 16 in Bgr. Both must stay adjacent with no statement between them. The braces around the scoped blocks must still enclose their local variables, such as `p`, `pixel`, `shift`, `mask` and `bits`, so no declaration crosses a case label. The ternary that picks between `src.masks` and an empty span is only rewrapped, and its operands and order stay the same. I'll reread those spots after formatting rather than trust the tool blindly.

Nothing else in the project has to change because of this file. No signatures, names or includes move. The companion files get the same treatment in parallel, and they are equally behaviour-neutral: a wrapped condition in the BMP writer, aligned constant comments in the JPEG decoder, and reflowed test data. I am not relying on anything else in those files being affected.

As for testing, there is nothing new to assert about behaviour. The existing tests of the stretch and sampling paths should keep passing unchanged, and that is the main check that the move really is whitespace only. What a check should pin down is the formatting itself. Running the formatter in check mode over this file should report no differences, so the file cannot drift back without the check noticing. Comparing compiled object code before and after would be a stronger confirmation, if the build makes that easy.